The Qt printing surface can only draw on a printer it creates itself, either the system printer or a PDF file. That is not enough for the print wizards. They need to send the whole job to a printer that is already set up somewhere else, such as the printer behind a print preview, without taking ownership of it. They also need a thumbnail of the first page, drawn without touching any printer. That thumbnail should be laid out like a real sheet of the chosen paper with the PDF writer's margins, so users can see what they are about to print.

Today State holds a std::unique_ptr<QPrinter> and every path goes through it. Ready() begins the painter on printer.get(). SheetPoints and PrintablePoints read printer->pageLayout(). DeviceScale uses printer->resolution(). TextWidth measures fonts against the printer. NewPage calls printer->newPage(). Both ForPrinter and ForPdf construct their own high-resolution QPrinter. Nothing lets a caller supply a device, and nothing lets the surface draw on something that is not a QPrinter.

I will split ownership from use. An ownedPrinter unique_ptr keeps the printers that ForPrinter and ForPdf build. A plain QPrinter* printer points at whichever printer is actually drawn on. A new ForDevice factory then only needs to store the caller's pointer. It sets pdf = true, so the run stays one document whatever the reset interval says, as with the PDF writer. It is valid only if the pointer is non-null. I could have wrapped the borrowed printer in a unique_ptr with a no-op deleter, but a raw pointer next to an optional owner is clearer, and the existing uses of s.printer-> keep working unchanged.

For the image, I don't want a QPrinter at all. A hidden PDF printer would write a file, which goes against "no printer is touched". So State also gets a QImage* and a QPageLayout, called imageLayout. ForImage builds that layout from the paper code, falling back to Letter for Custom, in portrait with 18-point margins, which are the quarter inch the PDF writer uses. A Layout() accessor returns the printer's layout or the image layout, and SheetPoints and PrintablePoints read from it. A Device() accessor returns either the printer or the image as a QPaintDevice. DeviceScale uses logicalDpiX for the image. For the coordinates to match, the image has to stand for the printable width. So ForImage sets dots-per-metre from the image width divided by the printable width in inches, and fills the image white. A null image or null pointer makes the surface invalid.

The image holds only the first page. I will add an imagePageDone flag. NewPage or EndDoc set it when there is no printer, and Ready() then refuses all further drawing. So later pages cost nothing and cannot overwrite the first. EndDoc must not end the painter on the image in that case. The painter still has to end before the caller reads the image, and I need to check that Close or the destructor does this. SetOrientation has to return early without a printer, because the image layout is fixed in portrait. PaperSize switches to Layout() so it works for images too. TextWidth measures against Device().

The header gains the two factory declarations and a QImage forward declaration. The new thumbnail and print-target code will build on these factories. The tests still need a look to make sure they go through them.

A test should check the following. ForImage with a null image is invalid. A Letter thumbnail gets the expected DPI for its width, and unknown paper codes fall back to Letter. Drawing after NewPage leaves the image as it was after page one. PaperSize reports the chosen paper for an image. ForDevice on a caller's printer produces a single document and never deletes the printer when the surface is destroyed.